A stray datagram that names a frame at or past the run's `max_frames` while it is far ahead of the admission window is remembered. Once the window comes near that frame, it is treated as though traffic had moved past the older frames. That can start quiet clocks on the run's last frames and get them given up as missing even though no real traffic moved past them. Frames beyond `max_frames` should follow the same rule as every other frame: they count only if they were near the window when they arrived.

At present, besides updating `newest_seen`, `saw` does two things. It updates `newest_near` only for frames that are not `far_ahead`. It also keeps a separate `lowest_beyond` for any frame at or above `shared_.config.max_frames`, whether far ahead or not. Both the give-up path and `missing_frames` call `refresh_beyond` first. Once `lowest_beyond` is no longer far ahead, `refresh_beyond` raises `newest_near` to it. So a single far-ahead packet past the run's end still ends up counted later. That breaks the stated intent that a stray datagram far ahead of the window starts no frame's quiet clock. The older frames then get judged against a "newer" frame that was never real nearby traffic.

I want to drop the special case entirely rather than narrow it, for example by requiring more than one packet or a specific socket. The plain rule in `saw` already covers frames beyond `max_frames`. A packet past the end that arrives while the window is near still raises `newest_near`, so a source that really has moved past the run's last frame is still detected. The cost is a case the deferred promotion used to handle: a source that jumped far ahead past `max_frames` and then sent nothing near the window. Its trailing frames stay unjudged until nearer traffic arrives, and I accept that. The field in `PacketAdmission` goes away, and its comment has to say that frames beyond `max_frames` are included under the same near-only rule. I still need to search for other readers or resets of `lowest_beyond` or callers of `refresh_beyond` elsewhere.

Tests should pin down two things. First, a far-ahead packet naming a frame past `max_frames`, followed by the window advancing near it, must not make the run's final frames show up in `missing_frames` or be given up. Second, a packet past `max_frames` that arrives while near must still start the quiet clock.